The instance benchmarks and the object, collision, sprite and loader tests still include InstanceHooks and reset it. That mutable table of function pointers is being taken out of the runner's instance code. Benchmarks and tests should build and run without it, and should use the real room, sprite, collision and step services.

Right now both benchmarks, BM_Instance_CreateDestroy and BM_Instance_RoomChurn, call InstanceHooks_Reset() before their loop. They call it so any redirected hook from earlier code can't skew the timing. When instance code calls the room, sprite, collision and pending-list services directly, there is no hook state left to reset. The include and the reset calls go away, and nothing replaces them here.

The same cleanup applies in the test fixtures. TearDown and SetUp drop InstanceHooks_Reset, and the tests that injected fakes move to real entry points. Sprite assertions use Sprite_GetFrameCount and Sprite_IsSkeleton. The tree flag is set with Collision_SetOptions(true, false) and cleared in TearDown. Pending lists use Step_QueueChangedObject and Step_QueueActivation, and Step_ClearPendingLists cleans them up. The collision test gets a real room from TestRoom_Enter. The fake sprite and room state used to be cleared by a hook reset, so each fixture now has to restore global state itself. The benchmarks still need a look to confirm they create instances outside any room, with no hidden room dependency.